PASTE silently cuts clipboard text at 255 characters in both the algebraic and RPN input lines, so a longer expression goes in truncated and broken with no warning. The two modes also clean pasted text slightly differently. PASTE should take the whole text up to a much larger limit. Text beyond that limit should be refused with a message, not cut. Both modes should behave the same.

Today TCalcAlg::Paste blanks characters below 0x20 and inserts at most kPasteLength (255) characters. TCalcRPN::Paste goes through its own CleanPaste, which also blanks 0x7F and cuts at kPasteLimit (255). Neither tells the user that text was dropped. That is the real fault: a partial expression can look valid. I'll move this into one protected TCalcObject::PasteToInputLine, next to ShowError, so both modes share one rule. It blanks control characters and DEL, and it refuses text longer than a public kMaxPasteLength of 65535 with "Clipboard text is too long!", inserting nothing. I'm refusing rather than cutting at a bigger limit because cutting is the bug.

An empty clipboard returns false without a message. RPN keeps its own "Clipboard is empty!" check before calling the helper. The LCD buffer may have its own size limits; that still needs a look. Tests should pin three cases in both modes: exactly the limit goes in whole, one more character is refused with the message and an empty line, and 300 characters are no longer cut.